The SQL result grid lets me edit cells of an editable result and post the edits back to the table, but there is no way to delete a row from there. I want a "Delete Row" command on the grid and its toolbar. It should ask for confirmation first and remove exactly one row from the underlying table, or nothing. If the row cannot be identified uniquely, it should explain why. A deleted row should disappear from the grid, stay out of copies, and not come back when the quick filter changes. The command should only be available when the result can be edited.

Today the form already handles editing. PrepareEditing works out whether the result is editable and enables actPasteGrid. Post writes a pending row back under a rule: exactly one row of the table must match the values the row was read with, or the save is refused with kRecordNotFound or kRecordNotUnique. The navigator bar offers first/prior/next/last, post and cancel, and the grid's context actions offer font, copy and paste, but nothing removes a row. SelectionText copies every model row.

I'll add an actDeleteRow action. It goes on the grid's context actions and on the navigator bar next to actPost and actCancelEdit, with a trash icon and the text kDeleteRow. Its enabled state is set in PrepareEditing from the same editable flag as paste, so a result like count(*) offers no delete. DeleteCurrentRow asks kConfirmDeleteRow through the dialogs interface. It then deletes by the same matching rule as edits and uses new kDeleteNotFound and kDeleteNotUnique messages. Reusing Post's rule is better than deleting by rowid: a query without the key may not expose one, and a keyless table can hold two identical rows. In that case the honest outcome is to delete nothing and tell the user to add the key.

I'll leave the row in the model and mark it rather than re-run the query or remove it from the model. Removing rows would shift the row indices that pending edits and saved_ are keyed by, and re-running would lose the position and cost a round trip. TQueryGridModel gets a deleted_ set, cleared in Attach. MarkDeleted discards a pending edit on that row and emits a row change. The form hides the row, and SelectionText skips deleted rows in both the column and whole-grid copies. The quick filter re-shows rows when it changes, so it has to keep deleted rows hidden too. That needs checking where the filter is applied.

The test should pin down several cases. Declining the question leaves the table's count unchanged. Accepting deletes id 2, the last question asked is the confirmation, grid row 1 is hidden, and the visible count is 3. Select-all text omits the deleted row. Setting and clearing the filter leaves the row hidden. Two identical keyless rows give a refusal whose status starts with "The record was not deleted: 2 rows", and both rows remain. Finally, a non-editable result disables the action.